Several commands in the main window still only say they are not yet available. The box score command and printing blank score sheets both show that message, and so do other output routes, such as saving a roster to other formats and opening personal information. The box score should now open a real viewer. Blank score sheets should actually print the number of pages the user picks, in the chosen period layout. Printing a game's score sheet can keep its placeholder for now. The main window tests must reflect this so they stop asserting placeholders that no longer exist.

Right now the main window test UnbuiltCommandsSayTheyAreNotThereYet triggers CmBoxScore and CmPrintGame and expects two not-yet-available messages, "The box score" and "Printing a game's score sheet". BlankScoreSheetsAskThePageCount drives the page-count dialog with halves selected and clicks Print. It then expects one message, "Printing blank score sheets". Once the box score opens a real dialog and blank sheets go to the printer, both expectations break. The box score viewer is a modal-style dialog that needs a game. It is checked elsewhere, so here I just drop CmBoxScore from the unbuilt test. That leaves only CmPrintGame, with one message, its text, and the "Brenvik Basketball Courtlog" caption.

For blank sheets I need to check real output without a physical printer. The printing layer gets a test hook, gui::ui::testing::printToFileInstead, which sends print jobs to a PDF path. So I include gui/ui/Printing.h, point it at blank.pdf in the start directory, and trigger the command. Then I read the text back with testsupport::pdfText and split it on form feeds to count pages. Checking the text this way is better than comparing images. It pins down two facts: the job produced exactly one page for the default count, and the halves layout was honoured, since the page contains "2nd Half". I'd rather count pages than just check that the file exists, because a wrong page count is the likeliest regression.

The cancel path needs care. I delete the PDF before the second run, so a leftover from the first print can't make it look as though Cancel printed. Then I clear the redirect with an empty path. After that, the file must not exist. The redirect has to be reset inside the test, so later tests don't silently print to a stale path. I reset it before the existence check, after the trigger has finished.

Other tests move the same way. The team save-as test no longer expects a "not in this version" message for other formats. RosterOutputRoutes now writes comma-delimited or HTML output itself, asking whether to append or overwrite. The RosterEdit personal-info test now expects the PersonalInfoDialog to open on a copy, with Cancel leaving the team untouched. The unbuilt-command test keeps CmPrintGame because it has no implementation yet. If printing a game's sheet is built later, this test is the one to retire.